Today the Win32 test helpers build every self-extractor from a made-up 4 KB library blob and an eight-byte stub archive. That is enough to check packaging, but the stub can never actually extract anything. We want the tests to build self-extractors from real engine archives and the real library, and to check that extraction reproduces the source files.

At present BuildSfx writes a patterned 4096-byte library.bin and an archive.7z holding only a 7z signature into the scratch folder, then packs those with the stub. Nothing real can be extracted from that, so window and extraction tests under Wine have nothing to decompress or compare. The archives, their source trees and a "lib\7z.dll" forwarder are produced by tests/engine/make_archives.sh before the Win32 tests run. So I'll add a helper that maps a name to a path under the build folder's engine-data folder. BuildSfx will then take an archive name, "tree.7z" by default, and use the forwarder as the library.

The new archive parameter goes before name, so any caller passing a custom output name probably needs a look. To check the output I'll add SameTree. It compares the relative listings of both folders, then the bytes of each regular file. If the actual folder is missing, that counts as an empty listing rather than an error. Extracted files may be read-only, so ScratchDir's destructor should add owner write permission before remove_all. Tests should confirm that a tree.7z extraction matches the "tree" source folder and that cleanup still succeeds.